Callers outside the device layer, such as the status bar, the materials editor, the command-line tool and the journey tests, reach instruments through the raw worker and discovery headers. They have to juggle threading details like pausing discovery. What they need is one instrument-facing entry point that hides those details.

This journey test includes both the worker header and the discovery header. It waits for the instrument list through the shell's worker() accessor, reading deviceList().countText(). The rest of the code is moving to a single InstrumentService that the shell exposes as instruments(). The status bar, the materials editor and the CLI all switch to it, so this test has to follow. Otherwise it keeps depending on headers and an accessor that are going away from the public surface. The smallest correct step is to swap the two includes for the service header and call shell_->instruments().deviceList() inside the wait lambda. The rest stays as it is.

The wait condition keeps its meaning. The count text must equal the number of scripted instruments, and the widget list must hold that many entries. The existing comment says the not-connected entry also counts one, and that caveat still holds. I should still check whether anything else in this file names DeviceWorker types, for example discovery results or worker signals. The test itself pins down that the service's device list fills in before the journey starts.